The antenna isolation calculation is wired up by hand. Each caller fills in its own reader struct, or a plain input struct, with lambdas and hard-coded list indices. Failures come back as a bare int that the panel has to map to the right edit box. The unit lists and the separation choices are typed out again in the panel, and the result is formatted inline. I want isolation described once, with its fields, choices and result, in the same declarative form the other calculations can share. Panel, tests and any other front end should then stop duplicating that knowledge.

Right now the header exposes two overloads of AntennaIsolation. One takes AntennaIsolationReaders, a bag of RealReader and std::function<bool()> members plus a fixed SeparationKind. The other takes a plain AntennaIsolationInput. Errors are a Failure carrying an int, and the panel compares that int against IsolationInput::Frequency to decide between Edit16 and Edit17. Units are booleans (spacingInFeet, gain1InDbd), so "ft" and "dBi" exist only as list positions in the panel. Separation is read eagerly, unlike everything else, and the order comment does not list it.

I'll replace all that with an IsolationField enum listing the fields in reading order: spacing, spacing unit, frequency, both gains with their units, then separation. I'll also add a kSeparations choice table, and I'll declare kAntennaIsolation and kIsolationResult. The calculation then takes Inputs<IsolationField> and returns Outcome<double, IsolationField>, so a refusal names the field directly. That lets the panel hand the error to its field map instead of decoding an int. Shared pieces like the band check, wavelength and length and gain units should come from the common radio helpers rather than local constants. Keeping two overloads would only preserve the duplication, so there will be one entry point.

The enum order matters, because reading lazily in that order is what the old readers guaranteed for every field but separation. Separation values must match kSeparations indices, and the panel's FillChoices has to follow the same tables. Tests should keep the worked values (46.73, 75.33, 26.36, 58.39, 45.95) and the one-wavelength acceptance, now built through Inputs with unit indices for feet and dBi.